When a log ends without a line end, which happens when it finishes with a DOS end-of-file mark, and sorting moves that last message ahead of another, the sorter writes the next message's header onto the end of the unterminated line. The next run no longer sees that header, so the message is effectively lost from the index. Each written message should start on a line of its own. A log that is already sorted should come out unchanged byte for byte, and sorting the output again should change nothing.

Today the writer copies each message line by line from the saved copy, straight to the log. It does not track whether the last byte it wrote was a line feed. An end fragment of the input, such as a last line that is just "one\x1a", gets written as is. If another message follows it in sorted order, that message's header line continues the same physical line, and line matching no longer finds it. The fuzz harness currently works around this by skipping the re-index check for PC-VAN whenever the input has an end fragment. I plan to track a line_open state in LogCopy, updated by write_bytes from the last byte it writes. Before the first line of each message, if the state is open, I write a line end. I match it to that header line's own ending, "\r\n" when the line read ends in CR LF and "\n" otherwise, so the output keeps the file's convention. Trimming the EOF mark would lose input bytes, so I am not doing that. Only an open line triggers the inserted line end, so an already sorted log is written back byte for byte.

Both length and line_open need initialising. write_banner and write_bytes change to take a pointer, and write_bytes skips zero-length writes. The harness then accepts an added line end after a piece without a line feed, and stops exempting end fragments. Tests should cover a plain PC-VAN case, the line_check case whose message is blank lines then the mark, and the in-order case. Each should give the expected bytes, a zero result, and no change on a second run.